The PulseAudio mixer can only read and set the mute of the default output. The saver's mixer component also needs the output's volume, read and set for the left and right side separately. It also needs to be told when another program changes the volume, the mute or the default device, so that its controls do not go stale. Without this, volume controls have nothing to act on, and changes made from the desktop's own mixer go unnoticed. A sink with no server behind it should still fail quickly and quietly, as mute does now.

Today PulseSystemMixer::muted asks the server for the default sink's info, and the onSinkInfo callback copies only the mute flag into a std::optional<bool>. setMuted sends a mute request through the shared Connection and waits for onSuccess. Both paths repeat the same handling on failure: report the failure once, reset connection_ so the next call reconnects, and return a failed result. Adding volume would mean a third and fourth copy of that handling, so I want one place that reads the default sink and one place that sends a change and waits for it.

For reading, the sink info already carries the volume and the channel map, so I fill a small PulseSinkState with found, mute, volume and channels in one request. defaultSink returns it and takes a purpose word for the log line, such as "cannot read the volume of the default output". muted and volume become thin wrappers over it. For writing, a request helper takes a description and a callable that starts the pa_operation. setMuted and setVolume then differ only in what they start.

The interface speaks in ChannelVolumes with left and right steps up to SystemMixer::kFullVolume, but a sink can have any number of channels. I map each channel position to a side. Front, rear, side, top and off-centre left count as left, and the matching right positions count as right. Anything else, such as mono, centre or LFE, counts on both sides. Reading takes the maximum on each side. Writing starts from the sink's current cvolume so the channel count stays the same, and gives each channel its side's steps, with the both-side channels taking the larger of the two. Conversion rounds to the nearest step and caps at PA_VOLUME_NORM. A sink above 100% therefore reads as full, and I never write above normal. setVolume must read the sink first to learn its map, so it can fail on the read as well as on the set.

Watching cannot use the blocking Connection, which only runs its loop while a call waits. I give the watch its own context on a pa_threaded_mainloop. Once the context is ready it subscribes to sink and server events; server events cover a new default sink. For CHANGE events it posts the callback through QMetaObject::invokeMethod with a queued connection to a QObject owned by the watch. That QObject lives in the thread that started the watch, so the caller's code never runs on libpulse's thread. Stopping the loop in the destructor before the context is released means no callback can arrive afterward. Any event already queued is dropped together with the receiver object. The members must be declared so that the context is destroyed before the loop. Calling watchChanges again, or with an empty function, resets the watch first.

The header needs forward declarations for pa_context, pa_operation and PulseSinkState, along with the new overrides, Watch, defaultSink and request. The saver dialog is moving to drive the mute through a TMidiMixer built on this device, and it probably relies on volume and watchChanges existing on SystemMixer.

Tests against a real server should set left at half and right at full and check that pactl shows 50% and 100%. They should set 25% and 150% from outside and read back about a quarter and exactly full. Another test should toggle the mute from pactl until the watch reports a change, then stop the watch and check that no further call arrives. The no-server case should also check that volume() returns nullopt within the same time bound as muted and setMuted.